A host's error manager can call back into the interpreter while it is handling a report. Examples are calling Init, which is now refused with a report, or starting an evaluation that fails. Each of these produces another report, and the recursion has no bound. A host can also replace the error manager during the call. Reporting must stay bounded and keep working when hosts re-enter like this.

Today ReportError builds the arguments, records the report in collected_ when collection is on, and calls error_manager_ directly with Call(error_manager_, u"ReportError", args). Nothing stops the host from re-entering. Init is now refused while depth_ > 0, and that refusal reports through ReportError. A host that answers a report by calling Init, or by running a nested evaluation that fails, therefore reports again, and again. Also, if the host assigns a new error_manager_ during the call, the member that Call reads from changes while the call is still running.

I am adding a depth counter, report_depth_, declared in the header. It gets a small RAII guard so the decrement happens on every exit path, and ReportError returns silently once the counter is at 8. Dropping the report fits the existing catch-all, where a lost report is already acceptable. I also copy error_manager_ into a local ObjectRef before the call, so the manager being called stays alive and fixed for the whole call. A test should check that a host which re-enters from ReportError ends after a bounded number of nested reports rather than recursing without end.